The robustness test that floods the engine with a hundred thousand mutated datagrams is not trustworthy. The last marker can overtake flood datagrams still waiting in the device, so the test cannot tell when the flood is really over. Its final read can also take an unrelated late answer for its own. The test support needs to let a test know the local endpoint each loopback sender appears as. The retrying read must accept only an answer tagged with its own invoke id, whatever kind of answer that is. Without this, the test checks less than it claims and may fail at random.

Today `readRetrying` sends a ReadProperty again up to five times and skips late answers. It only skips them when the answer is a ComplexACK whose invokeID differs from the one it asked with. Any other answer is returned as its own even when it belongs to another request, for instance an error, reject or abort for an earlier attempt or for a request sent twice before. Whatever is returned then gets treated as the reply to this read. During a flood, stray answers like these are likely, so the filter has to cover every kind of answer and not just one.

What I need is an invoke id for any APDU that answers something. I'll write a small static helper that uses std::visit over `apdu.value`. ConfirmedRequest and UnconfirmedRequest get no id, since those are requests the device makes itself. Every other case returns `pdu.invokeID`. The retry loop then skips any datagram whose answered id is not equal to the one asked for. Requests from the device compare as nullopt, so they are skipped as well. I'd rather do it this way than chain `as<...>()` checks for each answer kind: the visitor stays correct if more answer kinds are added, as long as each one carries invokeID. If a new kind has no invokeID, the code will fail to compile rather than slip through. That is a tradeoff I accept.

The flood test is the second consumer. It wants a fence socket on each flood address and needs to recognise the fence's frames in engine events by endpoint. So `LoopbackSender` has to record the port it was actually bound to. After bind I'll call getsockname, store the address with the port converted by ntohs as an IPEndpoint, and expose it through `endpoint()`, described as where its datagrams come from as the engine reports it. I'm ignoring getsockname's return value here. On a socket that is already bound it should not fail, but that is worth keeping in mind.

The test should pin down two things. A fence counts only once the engine logs an incoming frame from that exact endpoint. The retrying read should return only the answer carrying its own invoke id. The second needs the new includes, type_traits and variant.